Messages that carry text from a project file can lose their end. If a file holds a NUL byte, for example in a line that fails to parse, the error shows the text only up to that byte. Escape and other control characters also reach the message box raw. The information message, the yes/no/cancel question and the error should each show the whole text, with every control character, including C1 characters, shown as "?" and line breaks kept. A user reading an error about a broken file then sees where the problem lies and what follows it.

Today Dialogs::showMessage, askYesNoCancel and error pass the caller's std::string straight on, either to the test responder or into QString::fromStdString for a QMessageBox. Text that comes from a project file can hold a NUL, an ESC or a DEL byte, as in the new test's line "1\0\x1b2". In a message box a NUL ends the text, so the part after it disappears from what the user sees. Other control bytes show as garbage or nothing.

I want to clean the text in one place, at the dialog boundary, rather than at every caller that builds a message. A static helper in this file handles the three entry points and covers the responder path too, so tests see exactly what a user would see. Each function gets a renamed parameter and a local text that holds the cleaned string. The rest of each body stays unchanged.

The rule works byte by byte over a std::string_view. A newline stays, because messages use it on purpose. Any other byte below 0x20 and 0x7F each become "?". This means a tab or CR also turns into "?". C1 controls (U+0080..U+009F) appear in UTF-8 as 0xC2 followed by 0x80..0x9F. I test the second byte with a mask of 0xE0 equal to 0x80 and replace the pair with one "?". I check that a next byte exists before reading it, so a lone 0xC2 at the end passes through unchanged. Every other byte passes through, so valid multibyte Japanese text is untouched. The caption in askYesNoCancel comes from the program and stays as it is.

Tests should pin down that showMessage on "a\0b\x7f" plus "c\nd" gives "a?b?c\nd" through the responder. They should also check that opening a file whose integer line holds a NUL and an ESC yields the full error message with "??" in place of those bytes and nothing after them lost.